Every HTTPS request in the libcurl transport parses the whole built-in root bundle again, about 150 certificates. On loopback that parsing costs more CPU than the request itself, and the app polls often. The roots should be read once per process and reused by every request, including requests running on several threads at once. Trust must not change: the built-in roots stay the only ones accepted, and a server outside them is still refused. Tests should pin both. The loopback TLS server these tests use should also be available to other integration tests.

The transport builds each request's TLS trust from `trust_blob()`, a PEM bundle of the built-in roots. Probably each easy handle gets that blob as its CA source, so OpenSSL parses every certificate on every handshake. Most requests are small polls, so the parse dominates. Each handle also starts with no session to resume, so every poll pays for a full handshake.

On the transport side, I want one `X509_STORE` built lazily from the blob behind a function-local static. An SSL context callback swaps it into each context libcurl creates, using `SSL_CTX_set1_cert_store`. libcurl is given no CA file or folder, so the store it would set up is empty and nothing else leaks into trust. `PEM_read_bio_X509` leaves an error in the OpenSSL queue when it reaches the end of the bundle. I clear it so a later handshake on the same thread isn't blamed for it. A curl share object for SSL sessions, with one mutex per lock kind, lets polls resume sessions across threads. It has to outlive detached request threads at exit, so I allocate it once and never free it.

A cache like this has to be testable. I plan to keep an atomic counter bumped inside the store's initializer and expose it through the adapters header as `trust_store_builds()`, documented as for tests. I prefer this to checking timing, which would be flaky.

The new test makes two requests to the trusted loopback server and expects a 204 from each. It then requires the build count to be exactly one. Next it needs a server whose certificate chains to nothing built in. I'll write a small helper that makes a temporary folder with `mkdtemp` and runs `openssl req -x509` to create a throwaway EC certificate for `127.0.0.1` with a matching IP subject alternative name. It deletes the folder in its destructor. The helper reports whether generation succeeded, so a missing `openssl` fails the assertion instead of leading to a confusing handshake result. A request to that server must fail with a non-empty error, and the count must still be one. That shows the shared store is reused and that a refusal doesn't trigger a rebuild. It runs on a different port from the trusted server, so any session cached for the trusted server probably can't be reused for it.

For that test I need a second instance of the cpp-httplib `TlsServer` that currently lives in this test file. Other integration tests probably want it too. I'll move `TlsServer` into a shared test header along with its helpers `gzip`, `slurp` and `test_ca_dir`, inside a `velsor_test` namespace. This file then drops its `httplib.h`, `zlib.h` and `<fstream>` includes and pulls in the header with a using-directive. Before deleting them here I need to check that the header keeps the same routes and behaviour, and that the build links zlib and httplib for whichever target now includes it.

The existing tests still need to pass unchanged: the wrong-name refusal on `127.0.0.2`, and the test that the machine's trust settings never widen the roots. The second one matters most, since the store now replaces libcurl's own.